The packer makes its count, table and copy passes by rewinding one open listing of the part directory. Rewind is a weak guarantee to lean on, especially on Windows with long or Unicode paths. Each pass should instead read the directory as it stands at that moment. A listing that cannot be opened should report the same failure as a listing that fails while it is read. The tests should check this behaviour.

At present pack opens one listing of "." and reports "Can't scan directory" if that fails. It then passes the listing to pack_members, which calls rewind_list before the table pass and again before the copy pass. The Windows test relies on the same trick: it changes into sub, creates ..\later, rewinds, and expects the fresh listing to show later. I'd rather drop rewinding entirely. Each pass will open its own listing of "." and close it when done. pack_members then takes no list argument, and pack just calls it. For a listing that fails to open, next_member returns Listed::failed when list is negative, and the pass closes the listing only if it is non-negative. A failed open on the table pass then gives the header-scan message, and on the copy pass the copy-loop message, the same as a failed read. A failed open on the count pass still gives "Can't scan directory".

The Windows test now opens the listing first. It then changes into sub, creates ..\later, and only then reads, expecting later to appear. That pins down that a listing reads the directory it was opened on, not the current one. Tests that hooked Call::rewind_list move to open_list; the probable count is 3 and 4, with GAME's listing counted first. The fuzzer changes the same way, and fault tables gain entries for open_list failing at 3 and 4.